While a stream is running, the window wakes up separately for each held repaint, as well as for commits, scrollbar checks and gathering ends. Each of these wake-ups costs CPU and its own screen flush. A held repaint should instead be done at the next wake-up the stream already causes, arriving at most a little late. No timer should run while traffic is slow.

Right now RepaintGate holds repaints for one interval and ends the hold with its own single-shot QTimer, which calls tick(). Under a steady stream that timer wakes the event loop on its own, separately from the arrival that is about to come anyway. The commit timer in TrafficViews, the scrollbar check and the Recv Delay gathering each do the same. I am switching all of them to a shared LateTimer, which is given a slack and a callback. The gate's slack is half its interval, so the due tick can run at the stream's next wake-up. A precise QTimer with a coarse type would not do this, because it still wakes the loop by itself.

The comment has to state the new bound: the gate still holds for one interval, and the held repaint can now lag by up to half an interval more. I replace the QTimer include with the LateTimer header. The quiet path has to stay timer-free. A test should check that the repaint still arrives when no further change comes, within the interval plus the slack. It should also check that the repaint lands on a later arrival when one comes in time.